Every test that points a rotator at the test rotctld daemon has to assemble the network-model Hamlib settings by hand: enabled, network model, the daemon's address as device. The tracking-window test hides this behind a file-local helper that other suites cannot reuse. The daemon itself should hand out ready settings for its address. Tests should also be able to start it without verbose command logging.

In the tracking window test, a local EnableHamlib(store, model, device) fills a HamlibSettings with enabled, model and device and saves it. It has two callers. The dummy-rotator test passes kHamlibDummyModel and an empty device. The daemon test passes kHamlibNetworkModel and daemon.address(). Only the daemon case really belongs with the daemon, because the network model and the "127.0.0.1:<port>" device text are facts about RotatorDaemon. So I am giving RotatorDaemon a settings() method that returns HamlibSettings enabled, with kHamlibNetworkModel and address(). The daemon test then saves daemon.settings(). The dummy test builds its few fields inline, leaving device at its default, and the local helper goes away. I am not moving EnableHamlib itself into a shared place, because its model and device arguments add nothing once the daemon knows both.

start() currently always passes -vvvv so that commandedPositions() can parse "rot_set_position" lines from stderr. I am adding start(bool logCommands = true), which appends -vvvv only when logCommands is set. Existing callers keep the old behaviour. A caller that passes false should not rely on commandedPositions(). I still need to check that HamlibSettings and kHamlibNetworkModel are reachable from the daemon's header. The existing daemon test, which checks the commanded positions with offsets, should still pass unchanged. That shows the settings() values match what the helper produced.